The usage text in printUsage is laid out with the format string's continuation lines aligned under the opening call, which does not match the project's usual formatting. Reflow the call so it reads consistently, without changing any output the user sees.

printUsage writes a multi-line usage message with std::fprintf. Right now the format literal starts on the same line as the call, so its continuation lines sit aligned under that first literal. The trailing argument line, kGetUsage, kRegisterBrowserUsage, kServeUsage, is indented to the argument column, not to the literals. The result is two indentation levels that don't line up, and it looks like what a formatter would flag or rewrite.

My fix is purely cosmetic. I'll break the line after `to,` and start the string literal on its own line, aligned with the other arguments. Every literal fragment and the three `%s` placeholders stay exactly as they are, and so does the argument order, which means the printed text cannot change. I'm not turning it into several fprintf calls, because that only adds churn. No tests are needed beyond checking that the usage output is byte-for-byte the same.